When renaming a unit or exporting its newest restore point fails because the disk refuses the write, the user today gets a message that may not carry the real cause. The cause may be a full disk, a file-size limit, or denied permission. We want these failures to name the cause from the operating system, such as "File too large". The unit must keep its old name, and an earlier exported file must stay byte-for-byte intact. Users need to know why the operation failed and must be able to trust that nothing was half-written.

Today the unit file is written by a local WriteBytes helper in the registry. It uses QSaveFile and throws EInOutError built from QSaveFile::errorString() with a hand-formatted English "Cannot create/write file" string. I suspect errorString() after a refused write does not reliably carry the system cause. The folder-creation errors are also plain English strings, and ExportNewest formats its own open failure. That means one failure can be reported in several different shapes. On the UI side, UnitsPage passes error.Message() straight into its warnings.

I want one shared whole-file save routine, SaveWholeFileOrRaise, that owns the "write all or nothing, and report the errno cause" rule. WriteBytes will simply forward to it. I am not patching the QSaveFile branch in place, because that would leave the registry with its own copy of that logic. Folder and open failures become DetailPhrase messages with message numbers, so they can be translated. ExportNewest clears errno before opening the source, so a stale value from earlier calls cannot be reported as the cause. Since the exception now carries structured detail, the UnitsPage rename, merge, delete and compare handlers should go through form_.ReasonText(error) instead of raw Message(). Other callers of the registry probably need the same look.

The test must pin down the behaviour with a real refusal. I use a helper that stops files from growing, which is probably a file-size limit. I first export once for real and capture those bytes. Then, with growth blocked, both Rename and ExportNewest must throw EInOutError whose message ends with "File too large". Load() must still show the name "Kart 7", the earlier out.QCF must be unchanged, and the store must still list exactly one point with the original number. The point of the test is that the failed export did not truncate the target and that rename touched nothing.